The output file writer can only write whole lines, each ended with CR LF. Some of the agency's files must not end with CR LF. Today the program cannot write them correctly. I want to be able to write bytes exactly as given, with the same error reporting as line writing, so those files come out right.

FicheroSalida::Linea always puts CR LF after the bytes. That is right for line-based files, but a file whose last record is not followed by CR LF cannot be produced through it. The file handle f_ is private, so callers cannot fall back to fwrite themselves. Adding a flag to Linea would blur the two meanings. A separate Bytes method says plainly that it writes the bytes as they are. I also document it in the header next to Linea.

Bytes follows the same rules as Linea. If it is called after Confirma, when f_ is null, it throws std::logic_error naming itself. If fwrite reports fewer bytes than asked, it throws Error with the destination path and Motivo(errno), in the same Spanish message as Linea. Writing an empty view should simply write nothing. Tests should check three things. First, the bytes reach the target with no trailing CR LF. Second, Bytes after Confirma throws. Third, Bytes and Linea can be mixed in one file. Whichever caller produces the CR-LF-free file still needs to be switched over to Bytes.